Handing an owned descriptor over to a stdio stream or a directory listing is still done by hand. Each caller has to close the descriptor itself when fdopen or fdopendir fails, and give it up when the call succeeds; the chassis serial-number reader is one such caller. It is easy to get wrong, either by closing twice or by leaking. The owning descriptor should support this hand-over directly, with ownership and errno handled correctly on both success and failure. The tests should also pin down the behaviour of the scope holders for errno, clean-up and the children's directory.

Today the owning descriptor tests cover closing once, taking another descriptor while keeping errno, self-move and release. Nothing covers the common next step, turning the descriptor into a FILE or a DIR. Code such as the serial-number reader opens a raw int, calls fdopen, and on a null result closes the descriptor itself if it was valid. Whether the descriptor ends up closed twice or leaked depends on each caller remembering exactly which object owns it at which moment. The underlying problem is that fdopen and fdopendir take over the descriptor only when they succeed.

So I'm adding two small inline helpers next to QARNCFd, one for a stream and one for a listing. Each takes the holder by reference and calls fdopen or fdopendir on its descriptor. It releases the holder only when a stream or listing comes back. On failure the holder still owns the descriptor and closes it when it goes, and errno is whatever the failed call set. The obvious alternative is to release first and hand over the raw int. That brings back the manual close on failure, which is exactly the bookkeeping I want gone. An empty holder just yields null and makes no call. It leaves errno alone, so the reason the holder came up empty survives. The header needs cstdio and dirent.h for FILE and DIR. The serial-number reader can then drop its hand-written close paths and use a QARNCFd with reset and the stream helper.

The tests need to pin down both directions for both helpers. A descriptor from openNull is not a directory, so the listing helper must return null with ENOTDIR and leave the holder's number unchanged. The stream helper on the same holder must then succeed and empty the holder. After fclose, isOpen must report the number closed, which proves the stream really owned it. For the directory I open "/" read-only. Asking for a "w" stream should fail with EINVAL because the mode does not match how the descriptor was opened; the holder must keep it. A listing then succeeds, and closedir closes the descriptor. For an empty holder I set errno to ENOSPC first and check that neither helper changes it.

While I'm in this file I also want the scope holders covered. QARNCErrnoKeep must put errno back when its scope ends. QARNCScopeExit must not run its clean-up early, must run it exactly once at scope end, and must not run it at all after dismiss. QARNCProcChildDirScope must restore the earlier children's directory when its scope ends, including when scopes nest, with -1 as an inner value.

One edge case matters for the children's-directory test: it changes process-wide state. I set a known value through QARNCProcChildDirSet, and I'm assuming it returns the previous value. I keep that value and restore it at the end, so the test does not leak state into later tests. I also check each level of the nesting rather than only the final value. The test file's header comment should gain a line describing the scope holders as well.